When a chunk cannot be compressed and is stored raw, the VBA compressor writes a chunk header whose size field is off: it counts only the 4096 data bytes and leaves out the two header bytes. Readers that follow the spec then misread the stream, so macros in such projects can come out corrupted. Raw chunk headers need to carry the correct size.

The test for incompressible input currently expects a raw chunk header of 0x3FFD, and the compressor matches that. In the spec, the size field of a chunk header is the chunk's total size minus 3, and the total includes the two header bytes. For a raw chunk that is 4096 data bytes plus 2 header bytes, so the field is 4095. With signature 3 and the compressed flag clear, the header must be 0x3FFF. The present value of 0x3FFD is what you get from 4096 − 3, so the header bytes are being left out of the count. I'll fix the header computation in the compressor's raw path. test::VbaDecompress probably needs a look too, since it has been accepting the wrong size and may be misreading the field in the same way. The test should pin the exact header value and still check that the data round-trips.

While I'm in the tests, the check that MacroPadding shrinks uses a fixed 200-byte bound. That number means nothing on its own, so I'll express it as a ratio of the input size: it must shrink to under a twentieth. I'll also add PrintTo for CompressionCase so failing parameterized cases print their Name and not a raw byte dump of the struct.